When a package has gone through a text-mode conversion that turned every CR LF into a bare LF, recovery currently gives up on it. A stored part whose binary content held a CR LF comes back corrupt. The wanted result: such a copy is repaired by putting the lost CRs back in that part, so it passes its CRC-32 and the original bytes come out again.

The present restoration handles the opposite damage, LF made CR LF, and it also handles converters that leave existing CR LF pairs alone, by searching CR LF choices within a part that still fails. When every CR LF has become LF, the file has no CR LF left, so nothing points to a pair that can be undone. There is also a second blocker in CheckStored. For a stored part with a data descriptor, it rejects the descriptor whenever the stated compressedSize differs from the distance to the descriptor. A part that lost bytes therefore never gets a size or CRC to check. I plan to accept that descriptor, keep its offset as dataEnd, and let the size gap say how many CRs are missing. The CRC-32 then picks which LFs they go before.

ChoiceSearch then has to take candidate places before LFs in the copy, with an optional exact count so it does not try every smaller count. A count of zero means there is nothing to try. The header comment has to describe the reverse case. The new test builds a package with a stored vbaProject.bin holding a CR LF between deflated parts. It strips every CR LF, then expects exactly one choice taken, a clean recovery, and the original binary back.